Clicking a power station on the map should open its pad, and the map should then show how far the station reaches: a ring of small power marks around it that changes as the turns go by. Players need to see which buildings a station actually powers. Nothing in the map look tests covers this today. The look test fixture can only run a save without any input, so there is no way to check the click, the pad opening, or the drawn ring. A test that does so is wanted.

The fixture's `Show` takes a save slot, a frame count and a shot name. It calls `Run` with an empty first argument, passing only the environment: `SOLTARIX_DUMP` pointing at the shot in the installation root and `SOLTARIX_START=save:slot`. Every look test therefore runs the game with no player input. To get a click onto the power station I need to pass program arguments through. I will add a defaulted `args` parameter to `Show` and forward it to `Run` in place of the empty string. The existing callers stay as they are, and the new test can hand over a playback option, `-preach.rec`.

The test writes a base save in slot 5 holding a solar plant, a power station, a wind plant, a mine and a farm. I am reading the second number in each pair as a variant or level; that still needs a check. Next the test writes a recording to the installation root. I take the format to be a two-byte header, then six bytes per frame: the pointer's x and y as little-endian 16-bit values, a button byte with bit 0 for the left button, and the held key. That is my reading of the player's format and should be checked against the playback code. The pointer rests at 445,128 for ten frames, presses once, then rests for thirty more. The run lasts 45 frames, so the last frame falls after the click and the pad should be open. 445,128 has to land on the station in this layout, and that is worth confirming.

The test asserts only that the output has no "ERROR" and that `reach.png` exists. It cannot check the ring's pixels, so the picture itself has to be looked at through `SOLTARIX_LOOK_SHOTS`. Separately, the per-type wall colour table `kWallColours` goes away in another file, so I will make sure nothing still refers to it.